The access-level test hard-codes which area menu items are enabled. It expects every item in the utility, piglet, medication, feed and boar menus to be disabled, and only the first sow item to be enabled. As windows get wired to more items, this list goes stale. The rule it should check is: at every level, an item is enabled exactly when the program can open something for it. The one exception is where the level itself disables the item, such as Move Database.

Right now, at each level, the test loops over UtilMenu, PigletMenu, MainMed, MainFeed and MainBoar and expects Enabled to be false for every index that Has reports. It then checks that MainSow item 0, the sow list, is enabled and item 1 is not. That is a snapshot of which windows exist today. Each time a window gets hooked to a menu item, this test needs a hand edit, and it says nothing about whether enabling follows the area table. I want the expectation to come from the area table itself. So the window needs a way to list its area menus (AreaMenus) and a way to ask whether the table opens something for a given menu and index (HasWindow). The loop then becomes one rule: Enabled equals HasWindow, unless the level disables the item.

The exception is Move Database, item 2 of UtilMenu. It stays disabled when the level's moveDatabase flag is false, even though a window exists for it. I should check that AreaMenus probably includes MainSow, so the old sow assertions are still covered. HasWindow should read the table directly rather than reuse the enabling code, or the test proves nothing. The visibility assertions stay as they are.